The cache treats "/lm/%d0%9a%d1%82" and "/lm/%D0%9A%D1%82" as different URLs, even though they name the same characters. A browser writes escapes one way and links on pages often write them the other way. So an entry saved under one spelling is missing when offline and the other spelling is requested. Both spellings should reach the same entry.

NormalUrl builds the identity of a URL. It lowercases the key with cp1251::Lower up to lowerUpTo and leaves the rest as it is. For NormalFor::kFile that is the whole key, but for the other purpose it is only the part before the path. Percent-escapes in the path therefore keep whatever case the request used, and "%d0" and "%D0" become different identities. Lowercasing the whole path is not an option, because letters in a path can differ in meaning. I only want the hex digits of each escape changed.

After building the string, I walk it from lowerUpTo. Where a '%' is followed by two characters that HexDigitValue accepts, I uppercase those two and skip past them. A lone or truncated '%' stays untouched, since the loop needs both digits before the end of the string. HexDigitValue comes from base/numbers.h, which needs including. Below lowerUpTo nothing changes. For kFile the loop starts at the end of the string, so those names stay fully lowercase.

The test fetches "/lm/%D0%9A%D1%82" while online, then restarts the proxy offline. It asserts that the small-letter spelling "/lm/%d0%9a%d1%82" returns the cached body "body of %D0%9A%D1%82".